The desktop client never reconnects on its own. When the gateway drops, the connect page comes back and sits idle until someone presses CONNECT. That makes it useless for an unattended machine, which should keep trying every 10 s until it is back. There is also no way to run it without a window, for example as a service that only polls and logs. I want a command-line switch to reconnect by itself after a loss, with the same setting in config.ini under NETWORK, and a windowless mode that connects at start and after every loss. Both should appear in --help, and the command-line tests should cover them.

Today CMDLINE_Parse knows a fixed set of options. Those that take a value go through TakesValue, plus --help and --version. Anything else is rejected as unknown, so a new flag cannot even be passed yet. CMDLINE_Apply sets the data folder, scale, language, proposed gateway address and port, and nothing tells the connect page to act for the user. The page only connects when CONNECT is pressed.

I am adding two plain flags, --auto-connect and --no-window. They take no value, so I handle them by exact match before the name/value split. A form like "--no-window=yes" then falls through to the unknown-option error, which I want the tests to pin down. CMDLINE_Apply combines --auto-connect with AUTOCONNECT=1 from the NETWORK section of the settings file. It hands the result to the connect page through CONNECT_SetAutoConnect and puts the host into headless mode when --no-window is given. Windowless mode implies reconnecting, and it also arms the first connect at start, because nobody is there to press the button.

I keep the retry logic in the connect page rather than in a separate loop in the host. The page already owns the address, the pending state and the banner, so it can press CONNECT itself on a countdown. It can also show "Reconnecting in N s" and stand down as soon as the user types in the address field. The tricky part is the failure path: the connection task reports twice, so only the reply that answers a real attempt should re-arm the retry.

For this test file, the command line now pulls in the connect page and with it the toolkit. The toolkit's configuration hooks live in the toolkit tests' helper library, so I reference GUI_ConfigureMemory from a [[gnu::used]] pointer to make the linker keep that library. The tests should check that both flags default to false and are set when given, and that "--no-window=yes" gives the one-line unknown-option error. They should also check that the help text lists "--auto-connect" and "--no-window" beside the existing entries. The countdown formatting and the retry timing probably belong in the connect page's own tests.